The start-up benchmark program is meant to measure only the time until the editor's first frame is presented. Today it also counts the pause a frame takes after its present to spare the processor. That pause adds time the user never sees, so the start-up numbers come out too high.

The benchmark program runs the editor's start-up as main() does. It calls korvel::startup and then one korvel::runFrame. After that it writes one byte to the descriptor named by KORVEL_READY_FD, and bench_startup_process takes that byte as the end of the measurement. Under the editor's normal settings the frame probably sleeps after presenting to limit CPU use. That sleep lands between the present and the ready byte, so it inflates the timing even though the frame is already on screen.

The simplest fix is local to this program. After startup succeeds, and before the single frame, I set editor->settings.limitCpu to CpuLimitMode::Never. Doing it after startup means the value from loaded settings can't overwrite it, and the setting doesn't touch the path being measured. I would rather not add a special mode to runFrame or to the platform for a benchmark. I'll also update the header comment so it states that the pause is left out and why.